Outside WebDriver sessions the web view is drawn without GPU compositing, yet the UI process still loads the GL driver. With Mesa's software driver that also pulls in LLVM, which costs start-up time and memory for nothing. It happens because WebKit opens an EGL display only to find a render device's node. Ordinary runs should skip this, WebDriver sessions should keep their GPU path, and a value the user has set must still win.

Today new_web_context always turns off WebKit's memory-pressure monitor. Outside automation it also turns off the DMA-BUF renderer, so the web process sets up no EGL display at its start. The UI process still pays a GL cost, though. WebKit opens an EGL display here, loading the GL driver, only to find the GPU device's node and hand it to the web process. A view with no compositing and no DMA-BUF never renders on that device. WebKit has its own switch, WEBKIT_WEB_RENDER_DEVICE_FILE, which names the node and so skips the search. I will set it, only when not in automation, to a node that is none: /dev/null, held in a named constant so the intent reads clearly. I use set_own_variable, as for the other switches, so a value the user already set stays as set and programs started from here do not inherit it. Patching WebKit or picking a real node would be wrong, since the device is never used.

GDK has the same waste: at display start it opens a GLX context only to pick the window visuals. So init_toolkit takes the automation flag and sets GDK_GL=disable before gtk_init_check, and build passes core->automation. The header comment needs the same update. A test should check that both variables are set without automation and left unset with it, and that a user-set value survives. It should also check that pages still render and that the GL driver is probably no longer loaded.